Now and then the loop governor tries the caller alone on a loop the team normally shares, to check whether helpers still pay off. That try runs the whole loop on one thread, so the frame it lands in becomes the slowest of its run, up to twice as long as the others when cores are free. The governor should still get its measurement of the caller alone, without causing that visible hitch. Every chunk must still run exactly once.

Today `WorkTeam::run` asks the governor for a helper count. When that count is 0, it runs every chunk on the caller and reports the wall time. That is fine when the loop really is best run alone. But when `governor.best() > 0`, a zero is only a periodic try, and paying for the whole loop single-threaded is what stalls the frame. My plan is to run only a sample alone in that case: every `sampleEvery`-th chunk (every 4th), timed and reported as `ended(0, sampled, wall, wall)`, so the governor gets a per-chunk figure for the caller alone. The remaining chunks then go to the team. I only do this when `chunks >= 2 * sampleEvery`, so the sample and the rest are both meaningful.

To reuse the normal path, I move the sharing body into a new private `share(chunks, work, helpers, governor)` and declare it in the header. I run the rest through a wrapper that maps index i to i + i/(sampleEvery-1) + 1, which skips the multiples of 4. The sampled count is the ceiling of chunks/4, so the mapping covers exactly the unsampled chunks. I ask `governor.next()` again for the rest, clamped to rest-1 and `most`. I make the alone branch test `helpers <= 0`, so a clamp that yields a negative count still runs alone. A test should run many loops of varying size (2 to 32 chunks) through one team and assert each chunk ran exactly once.